The test that a key press ends a looping movie depends on xdotool. Under Xvfb it has to find the window by its title, force the keyboard focus onto it and send a real key press. With no window manager running, the focus and the key do not arrive reliably. The test should make the movie see a focused window and a space key press and release, without depending on outside X tools.

Right now the test looks up the window by ProjectSettings.title and fails at once if none is found. It then runs "xdotool windowfocus --sync" and calls PressKeys("space") from a thread after 1500 ms, which is past the first loop of the half-second movie. Without a window manager nothing gives the window focus, so this rests on external tools and X behaviour. The event layer now decodes SDL_KEYDOWN and SDL_KEYUP into KeyDown and KeyUp with the scancode. So I can push the events myself with SDL_PushEvent, in the form the X server would deliver them. First I push a window event of type SDL_WINDOWEVENT_FOCUS_GAINED, since no window manager sends one. Later, from the thread, I push a space keydown, wait 100 ms, then push the keyup.

One small helper builds an SDL_Event with a timestamp from SDL_GetTicks(). For the window event it sets window.event. For key events it sets the scancode only when the type is not SDL_WINDOWEVENT, because the key and window members share a union. The thread's lambda now captures by reference to reach the helper. The test still checks that PlayMovie returns 0 and that it ends soon after the key. It needs SDL.h included.